Parts of the device code no longer match the project's formatting rules. Some lines, such as the SerialWaitTimeout and SerialReadTimeout definitions, run past the column limit. Short functions sit on one line, and trailing comments and initializer tables are aligned unevenly. These files should be reformatted to the configured style with no change in behaviour, so later edits are not buried in formatting noise.

The definitions of OrvaneConfigKey::SerialWaitTimeout and SerialReadTimeout are each written on a single line that runs past the column limit. Their neighbours, like SerialFlowControl, are shorter and fit. Other files in the device code drift in the same way. For example, trace and inRange have one-line bodies, the enum in the simulator command line is packed onto a few lines, and the include groups in a unit test are spaced inconsistently. I will run the formatter over these files instead of hand-editing them. That way the result matches whatever the configured style produces. In this file, the formatter wraps the last argument, false, onto a continuation line aligned under the first argument, just after the opening brace.

Only whitespace and line breaks change. The ids, names, "1|1000" and "1|2000" defaults, the GroupLink group and the flag stay exactly as they are, so the registry holds the same keys. No new test is needed. The existing unit test that checks full names, defaults and groups for every key, including Device.Serial.WaitTimeout at 1000 and group 619, should still pass unchanged.